A wind profile can only be set by loading it from a file, but the tests and each thread of an ensemble need to fly a fall from records held in memory. They should be able to hand over wind rows directly and have them treated exactly as a loaded file would be.

Today `loadWindProfile` reads rows into `run.windProfile.rows` and then applies the rule for short profiles inline. With n at most 1 it sets `scenario.wdata` false, and with exactly one row it copies that row's azimuth and speed into `wazi` and `wvel`. Finally it stores n as the count. That rule is only reachable through the file path. A caller holding rows in memory would have to copy the rows and repeat the logic, and it could drift from the loader. So I'm moving the tail into a function that takes a row pointer and a count, and having the loader call it with its own rows.

The function clamps count to between 0 and `windProfileCapacity` so a caller can't overrun the array. When the source isn't the profile's own array, it copies rows in with `std::copy`. That check is what lets the loader pass `profile.rows` without a self-copy. It writes through `run.scenario` directly.

Tests should pin down a few cases. Zero rows clears wdata. One row sets wazi and wvel. An oversized count is clamped to capacity. Passing the profile's own rows leaves them intact.